The Slurm launcher has two places that decide whether a tool call has gone silent for too long: one builds the failure message, the other reports when the failing started. Each repeats the same locking and threshold check. That logic should live in one place, so the text and the start time cannot drift apart.

Today `Failure()` and `FailingSince()` each take `mutex_` and compute the time since `running_since_`. Each then checks `running_tool_` against `settings_.stallTime`. Only after that do they differ: one formats "<tool> has not answered for N s", the other returns `running_made_`. If one check were ever changed and not the other, the message and the timestamp would disagree. I want a single private query in the header that returns the stalled call's facts (the tool name, the wait in whole seconds, and the Unix time it was made), or nothing if no call is stalled. `std::optional` fits this, so the header needs `<optional>`.

Both callers still return the recorded failure first when `failure_` is set. Only when it is empty do they fall back to the stall check. The lock moves into the new query, so neither caller holds it while building strings. The condition itself must stay exact. That means no running tool or a wait below `stallTime` gives no stall, and a wait equal to the threshold counts as stalled. A test should pin down the message text, a zero from `FailingSince()` when nothing is stalled, and `running_made_` once the threshold is reached.